In the help viewer, a page that would start on an empty line is always moved one line further in the direction of travel, whatever key caused the move. That is right for a single-line Up or Down, but not for End, PgUp, PgDn or Home. End on an entry whose last page starts on an empty line lands one line off, and pressing End again does not keep the page still. A page key likewise does not land where it says. Only the line-step keys should skip an empty top line; the other keys should put the page exactly where they mean to.

Today, in ShowEntry, whenever the top line changes from the one last drawn and the new top is empty, the code decides which way to step by comparing top with drawn_top. If top went up, it decrements when top is above 0; otherwise it increments. That rule knows only the direction of travel, not which key moved the page. End sets top to body_lines minus page, so an entry with 17 lines, a page of 12 and line 6 empty gets top 5. The rule then bumps it to 6, one line past where End should put it. PgDn landing on an empty line is pushed one further in the same way, and PgUp landing on one is pulled one further back.

The fix I want is to step over an empty top line only when the move came from a single-line step. The direction already follows from the key: kDownKey increments, and kUpKey decrements when top is above 0. Every other key leaves top alone. I'll ask the keyboard for LastKey(), which needs ui/keyboard.h included. I prefer that to threading a "was a line step" flag through each key's case, because the check stays in the one place that already handles empty lines. I also want to rewrite the comment so it no longer says a page never starts on an empty line, since after this change that is no longer true. While I'm here I'll tidy how Footer builds its seven-character arrow string; the result should stay the same.

The test should use 17 lines of width 7 in a page of 12, with lines 6 and 13 empty. It should pin down that Down onto line 6 shows line 7 at the top, and that Up from line 7 shows line 5. End should show lines 6 to 17 and stay there on a second press. PgUp with less than a page above should land on line 6, and Home followed by PgDn should land on line 13, with both empty lines shown as blank rows.